The process-level helpers (argument capture, host name, process name, invocation directory, and the test hook that makes host-name lookup fail) sit under a generic `util` grab-bag namespace. Callers should reach them through a `process` namespace instead, so their purpose is clear.

Today the fetch tool's `main` records its arguments through `util::SetArgs` and falls back to `util::Hostname("localhost")` when no host name is given. The logger, the fetch options code, and several tests use the same `util` helpers, along with `ProcessName`, `InvocationDir` and `SetHostnameFailsForTest`. These functions all describe the running process, so a `process` namespace says what they are, where `util` says nothing. I am moving the call sites over instead of adding an alias that keeps `util` alive. An alias would leave two names for one thing, and it would hide any call site I miss.

The helpers' header probably needs the same change. I still need to check it, and I need to check for any leftover `util::` uses of these functions, because the build will only break on the ones that are left. The behaviour should not change. The tests that compare against `process::Hostname("-")`, and the two that set hostname failure to true, check that the filler is still used, and nothing new needs testing.